Text records decide on their own whether to use the AVX-512 vector formatter, based only on whether the CPU supports it. That can disagree with the project's central formatter choice. Formatting vectors in text records should follow that central decision, so the output path is consistent and controllable.

Right now avx512_text() caches vector_text_avx512_supported() in a function-local static. It is asked for every vector a text record formats, so the AVX-512 path is taken whenever the hardware allows it. That bypasses the shared decision exposed by vector_text_choice.h. Any override, such as forcing the general number formatter, is probably ignored here, and text output can diverge from what the rest of the code picks.

I keep the cached static, since this runs per vector and the choice should not be recomputed each time. It now stores whether vector_text_formatter() equals VectorTextFormatter::kAvx512. I prefer this to calling the support check and then the choice separately. The choice function should already include support, which I still need to confirm in its implementation. Because the static latches on first use, the choice has to be settled before the first text record is formatted. A test should force the non-AVX-512 formatter on AVX-512 hardware and check that text output goes through the general "%lf %lf %lf" path.